The GIF-animation test file still walks every truncation of a hand-made GIF built without its trailer, and it is one of several suites that do ad-hoc robustness sweeps over broken bytes. This kind of cover now belongs to the fuzz targets, and keeping partial copies of it in the unit tests adds upkeep and confuses what each suite is meant to hold. The unit tests should keep only the deliberate hostile cases: frames off the screen, impossible codes, absurd sizes and aborts. The header comment should say that arbitrary bytes are the fuzz targets' job.

Today `HostileFilesFailCleanly` has a loop that cuts a GIF at every length from zero to its full size. The GIF comes from `HandGif(8, 8, 1, 1, 5, 5, false)`, and the `false` drops the trailer byte. For each cut that `Open` accepts, the loop decodes frame 0, expects 0 or `ERR_LOADPICTURE`, and then closes the decoder. That loop is the only caller that passes `trailer = false`. So `HandGif` carries a default parameter and a `pop_back` branch only to serve one sweep. The header comment also advertises "missing trailers" as a tested case.

The sweep only says "no crash, error or success", and a fuzz target over the GIF reader states that more broadly. I am dropping the loop rather than keeping a smaller sample, because a sample would still be an arbitrary-bytes check in the wrong place. I am not keeping the `trailer` flag in case it is needed later. Once the loop goes, `HandGif` can shrink to a single return of `LiteralGif` with one frame, clamping the literal count to 3000 as before. Other callers pass six arguments, so their behaviour stays the same.

The hostile cases that remain stay untouched. These are the pixel-limit check against `ERR_BADDIMENSIONS` with `ImageDecodePixelLimit` restored afterwards, the impossible code written at byte 31, the frames-outside-the-screen test, and the abort test. They are targeted cases with specific expected outcomes, and no fuzzer would pin those outcomes down. I need to check that byte 31 is still the first data byte. Nothing changes for trailered output, because only the trailerless path is removed.

The header comment has to stop listing missing trailers among the covered hostile files. It should add that arbitrary bytes are held in the fuzz targets, next to the existing pointer to the e2e HostileFiles test. The same cleanup is under way in the other picture and video suites, where prefix, flip and cut sweeps move out. Their header comments should point the same way so the split reads consistently. The fuzz targets themselves still need a look to confirm they cover GIF animation frames, including cut files that have no trailer.